In the ClockFace test that checks where the hands end for a given time, the table of cases packs several entries onto one line. A trailing comment about the hour hand has wrapped awkwardly far from its case. The table is hard to scan and to extend. Each case should stand on its own line, with its comment beside it.

The cases array in HandsEndWhereTheTimeSays holds six entries. Each gives an hour, a minute, and the expected minute-hand and hour-hand end pixels. One line carries three cases and another carries two, probably because the formatter filled lines up to the column limit. As a result, the note that the hour hand moves on half a degree a minute hangs off the end of a crowded line and wraps onto a line of its own. It reads as if it belongs to nothing in particular. The final case, 15:00, already sits on its own line with its comment.

I am putting every case on its own line so the table is uniform. The two-line comment stays attached to the 3:05 case. Its columns line up with the comment on the 15:00 line. No values change, and neither does the loop that checks the cases, so the test pins down exactly the same hand positions as before. The only outcome I need is that it still compiles and passes.